The crash tests check only whole items — names, parents, data, recycle-bin state — against "before or after". An operation that changes entries in place is not covered well by that. Examples are a rename, a comment, or a folder collapsed and then written back by Close(true) over the catalogue the header points to. A power cut partway through could leave a mix of old and new fields without being caught. Nothing exercises a journal that comes back because the folder sync after its removal failed. That case must never roll back a committed change. Both need coverage.

Today RunScenario clones the base filesystem, takes a snapshot of items before and after a dry run, then cuts power at every mutation. It checks the reopened archive with ExpectRecovered, which compares per-item records of parent, container, data and recycle-bin flag. That works for operations that add, move or delete entries. It is too coarse for an in-place catalogue rewrite. A comment, an expanded flag, or the root's expansion is invisible to Items. A torn rewrite could mix a new name with an old comment and still look like "before" or "after" item by item.

I would rather not widen Item with every visible field. That would change the meaning of the item guarantees for every scenario. Instead I'll give Scenario an optional `state` callback that renders everything the user sees as one string. When it is set, the reopened archive must yield exactly the before string or exactly the after string, and the item check is skipped. snapshotOf gets a pointer to fill in that state alongside the items, and it only calls the callback when the archive opened cleanly. A guard is needed too. If the state strings of the dry run before and after are equal, the scenario proves nothing, so I'll assert they differ with a "changed nothing" message. On failure, printing all three strings makes the mix obvious.

The in-place scenario builds a Twofish base with three files. It renames f1.bin, comments f3.bin, collapses d001, collapses the root, and closes with save. The state lists, for each snapshot entry, the name, comment, expanded flag, parent number and a hash of the data. That way a rewrite that shuffles data offsets would also show up. The entries touched are apart from each other, so a partially written catalogue would surface as a mix.

The second test is separate, because its failure mode is not a power cut at an arbitrary mutation. I run the rename and close once dry and walk the log's mutating ops. I find the first SyncDir after the Remove of the journal path and record its ordinal. Then I rerun with FailAt on that ordinal. Close(true) should still return kOk with no host messages, since losing a removal's durability loses nothing. After that I take sixteen random power cuts of the failed run. Some of them must bring the journal back, and I assert that at least one does, or the test is vacuous. In every cut, reopening must find "new.bin" and leave no journal behind. CheckErrors must be empty. The argument is that the journal's seal was wiped and synced before removal, so a resurrected journal must not roll back.

Elsewhere, entry accessors now take an EntryIndex instead of a raw int. So ItemsOf and NumberOf here have to wrap their loop counters, and the new tests use EntryIndex::OfNumber for selections. Entry() now also returns nullptr while the archive is in flux. The state callback runs only on a freshly reopened archive, so that should not bite. It is probably worth confirming that Snapshot and GetComment agree on indexing.

Edge cases: scenarios without `state` must behave exactly as before. That holds because the pointer is only written when the callback exists. The checked archive is kArchive, and usesOther is false, for the in-place case.